The audio capture stamps each block with the steady-clock time of its first sample, but the stamps are not reliable. A reader that runs late, or a sound card whose clock runs a little slow, shifts the stamp of each block. Some sources also keep sound from before anyone listened and deliver it in one burst when capture starts; that stale audio comes through as if it were live. Capture timing should stay within about a millisecond whatever the read delays and clock drift, and sound from before capture began should not come through.

Right now `onRead` builds each fragment's time in `firstSampleMs`: the steady clock at the moment of reading, minus the server's `source_usec + transport_usec`, minus the duration of everything still readable. Each fragment is copied into a vector and posted to the GUI on its own. That makes every stamp depend on when the callback happened to run. If the reader is busy, the fragment ends up that much later. The server's latency figures jitter too, so neighbouring blocks disagree. When the source delivers a kept backlog all at once, those samples are passed on like any others. A hole in the stream, where `pa_stream_peek` gives a null pointer with a nonzero size, is dropped with nothing noted. After that, the position in the stream no longer matches the sample count.

The code invites a smoothing filter on the per-fragment estimate, but that only dampens the symptom. The steadier quantity is where a sample sits in the stream: at a known rate, sample n is n/rate after sample zero. So I want a small core class, `SampleTimeline`, built with the stream's rate. Each fragment goes in with the read time and how long ago its first sample was recorded. A hole advances the position by its length, and finished blocks with their `firstSampleMs` are taken out. That way the per-read noise averages out against the stream position, while a slow card's drift is still followed. It also decides which blocks fall before the listening started and drops them. Because it lives in core, it can be tested without PulseAudio.

In this file, `firstSampleMs` becomes `recordedAgoMs`, which returns only the latency plus the buffered duration, so reading the clock moves to the call site. The session holds an optional timeline, created in `onSourceInfo` at `format.rate` just before the read callback is set. A null peek turns into a skip of `size / sizeof(float)` samples. After the drain loop, whatever `take()` returns gets posted to the GUI. The timeline holds some sound back before releasing it, so blocks may arrive in different sizes and a little later. The capture interface comment should say that pre-capture sound is left out and may leave a gap between blocks.

The test should run a minute of 20 ms blocks at 48 kHz, each block filled with its true recording time. It should cover several cases: reads late by 45 ms every third block, a card 100 ppm slow, and a 3 s backlog delivered at once. Every block released must be stamped within 1 ms of the truth. Nothing earlier than the listening start minus `kLateMs` and one block may appear. The count of blocks recorded after listening began must equal the whole minute less what `kHoldMs` still holds.